The test that checks a character's animations are all distinct looks only at the first shipped character file. A duplicated animation in any other shipped character goes unnoticed. The check should cover every shipped character, and a failure should say which file it came from.

Right now the test takes `ShippedCharacters().front()`, loads that one file, and puts each animation's `frames` vector into a `std::set`. It fails when an insert reports the frames were already present. Every other shipped character is skipped, so a copy-pasted animation in a later file passes silently. The test just above it in the file already walks all shipped characters, so a single-file check here is probably an oversight and not a deliberate choice.

I'll loop over `ShippedCharacters()` and load each file inside the loop. The `seen` set has to be created fresh for each character, because the same frames in two different characters are legitimate. I'll add a `SCOPED_TRACE` with the file's name, because a failure that names only the animation doesn't tell me which file to open. The test name changes to make clear it covers each character. The check stays an `EXPECT_TRUE`, so one run reports every duplicate in every file.